The routine that prints the human-readable report has become one long block. It covers the file layout (size, profile, packs, per-stream totals, end codes, skipped ranges, truncation) and then the program_mux_rate and timing figures, which makes it hard to read and change. It also names each stream ("audio", "video", "padding" and so on) from its own private list of id ranges, separate from the project's general knowledge of start codes, so the two can drift apart. I want the report code easier to follow and stream names drawn from one place, with the printed report unchanged in order and content.

Today put_report prints everything in one pass. It starts with file, size and profile, then writes one line per stream id with packet count, bytes, share of the file and a label from stream_kind. Then come end codes, skipped data, zero stuffing and truncation. After that it prints the rate section: program_mux_rate, or "none" when there are no packs, down to the player's duration computed from size and the first program_mux_rate. Last come a blank line and the findings. stream_kind is a hand-written chain of comparisons: 0xBC through 0xBF get named one by one, 0xC0–0xDF is audio, 0xE0–0xEF is video, and anything else is "other".

That chain repeats knowledge that probably already lives in the start-code classification id_class, which takes a full start-code value and returns a class with a name. Stream ids are the low byte of start codes 0x1BC and up, so I can ask id_class about 0x100 | id and print its name. I still need to check that id_class gives the same labels, or at least the labels we want, for every id in the stream table. That includes ids that stream_kind called "other", where the shared table may be more specific or worded differently. If the wording differs, the stream lines of the report change, and that should be a deliberate choice.

For structure, I split the body into two helpers in the anonymous namespace. put_layout covers what the file holds, and put_rates covers the rate fields against the SCRs. put_report stays the public entry and calls them in order before the blank line and findings, so the output order stays the same. put_rates does not need the path, so it does not take one. Other parts of the project are getting the same treatment, with judge and parse_arguments broken into named steps, so this keeps the style consistent. I prefer splitting by report section over finer cuts, because each section reads top to bottom as printed.

A test should compare the full report for a few sample files before and after: one with no packs, one with mixed audio, video, padding and private streams, and one with an unusual stream id. That pins both the section order and each stream label.